When a level from an installed level pack is played, the story panel still has nothing fitting to show for it. Only the ten built-in levels have panel texts. A pack level should show its own name, falling back to "Level N" when it has none, along with its author and comment. The pack's first level should also introduce the pack with its name, author and description. Players need this to know what they are playing.

Today FillLevelTexts only knows the built-in stories. It checks the index against kLevelCount, then copies a story's lines into their slots after converting them from UTF-8 to Latin-1. A pack level has no entry in kStories, so its panel would show nothing useful. I'll add a sibling function that takes the pack, the level index, the level's header and a TextMeasure. It clears every slot first so nothing from the last level lingers. Slot 0 gets the header's name, or "Level N" counted from one when the name is empty. Slot 1 gets "von" plus the author, but only when there is an author. Slot 3 gets the comment. The header strings already look like Latin-1 per the code comment, so they must not go through Latin1FromUtf8 again. The pack's name, author and description are probably UTF-8, so those do get converted.

Only level index 0 adds the pack introduction, starting at slot 6, with a blank slot before the description. The description can be long, so I wrap it with WrapText against a measure. The width is 580, from the lines' left edge at x 106 to the panel's right border. Wrapping stops once the slot reaches kLevelTextSlots - 2, so an overlong description can't run past the panel. The caller supplies the measure and sets up the font before calling. Tests should cover the name fallback, the missing author, and the truncation point for a long description.